Several behaviours of the kit buttons need to be right and to stay right. A glyph beside the caption should keep the configured margin on whichever side it sits. The drop-down mark should be centred, and deleting the attached popup menu should leave the button with no menu and no mark rather than a dangling pointer. A speed button in a dialog should close it with its modal result when clicked. A grouped speed button that is down should be down again after being disabled and re-enabled. Some of these are probably wrong today, and none is pinned by a test.

The button fixture already checks the checkered pattern of a down group member, but not where the glyph sits relative to the margin and spacing. With a 60×25 button, a margin of 2 and a spacing of 4, a left glyph should start at x 4 inside content that begins at (2, 2), so its red square starts at column 6 and column 5 is still face. Mirrored to the right, the glyph should sit at 2 + 56 − 2 − 16 = 40, giving red at 42 and face at 41. Column 6 should then be plain face. I suspect one side drops the margin, and pinning both sides in one test shows that.

The drop-down mark should be a triangle of rows 7, 5, 3 and 1 pixels wide, starting at (9, 10) in the button's text colour. I check both ends of the top row, one pixel of the second row and the single tip pixel at (12, 13), with (11, 13) still face so the tip is exactly centred. I prefer this to comparing whole images, which would break on unrelated palette changes. The menu's lifetime matters too. If the button keeps a raw pointer, destroying the menu leaves it dangling. The button should notice the destruction, probably through a guarded pointer or the destroyed signal rather than asking callers to detach it. DropDownMenu() should then return null, and the repaint should drop the mark.

For the speed button, a click with a modal result of Accepted inside an open QDialog should finish the dialog with that result and hide it, as an ordinary button does. Separately, a speed button with GroupIndex 2 set down should report bsDisabled while disabled. After re-enabling it should return to bsExclusive rather than bsUp. This means the enable path must derive the state from the stored down flag, not reset it.

Alongside this, the ellipsis glyph for the browse edits computes its gap and first dot from the button width instead of the image width, so dots can land outside a narrow image. I'll base both on the image width and clamp the first offset at zero. Its tests should check that all six dot columns stay inside the image for widths 14, 15, 21 and 40. At width 21 the dots should sit at 1, 6 and 11, and a width of 3 should still yield a 1×4 image.